The painting code sits in the global namespace. It uses the skull data (kSkullPixels, SkullColour, SkullRect, skullColours) unqualified, as if that data were global too. Put the painters in their own namespace and make skull data references say where they come from. This avoids name clashes and makes ownership clear as the project grows.

Today the whole file, including its anonymous-namespace helpers and drawSkull, lives in the global namespace. drawSkull refers to kSkullPixels, skullColours, SkullColour and SkullRect by bare name. Those symbols come from data/skull.h, and they are meant to sit in a data namespace. So the unqualified references have to become data::-qualified. I wrap the whole file in namespace gfx, closing it after drawSkull. The existing anonymous namespace then nests inside it, so its helpers, such as R and paintPickup, keep their internal linkage. I could add a using-declaration for the data names, but explicit qualification keeps clear which module owns them.

The drawing itself does not change. drawSkull still asserts that the frame is 0 or 1, clears the skull-sized square and fills each colour's rectangles. Other code has to follow. The ui skull painter qualifies the same data names, and LogoArt now calls gfx::decodePng. The header that declares drawSkull probably needs the matching namespace, and other callers still need a look. Building cleanly is the main check. A rendering test of both skull frames should show the output is unchanged.